Mounting a view copies its whole rare-attribute record into the mounted node, and every node carries a full default record inline even when its view set no rare attributes. Mounting should hand over the view's existing record instead of copying it, and plain nodes should stay small.

Today ViewRare<Msg> holds a RareAttrs member named attrs. NodeBase also holds a RareAttrs by value, and mount_recursive moves attrs into node.rare before it resets view.rare. So every node pays for the full struct, and each mount does a member-wise move of a large record of optionals, vectors and painters. I want the node to take over the view's heap box as it is. To do that, ViewRare has to inherit from RareAttrs, and the node keeps a unique_ptr<RareAttrs>. That pointer is reached through ViewRare-derived objects and destroyed as a base pointer, so RareAttrs needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I default the copy and move members explicitly. The tests still copy by value and default-construct, and they need both to keep working.

Before the handoff, the message slots move out. The memo and layout_builder are reset so they do not linger in the node's box. Nodes without a record read shared static defaults through rare(). Callers such as record_leaf switch to the box or the accessor. Tests should check that plain nodes report the defaults and that rich nodes keep the cursor and focus_id their views set.